Attachments are filed only when the name ends in a three-character extension. Names like "Angebot.docx", "Foto.JPEG" or "Bericht.tar.gz" stay in the mail, and the dry run counts what stays without saying why. I want a setting that also files names whose last dot, not the first character, is followed by 1 to 10 ASCII letters or digits, with the time stamp placed before that extension. The dry run should also name the reason each attachment or mail stays, and it must give the same answer the real run acts on. Without the setting, filing stays as it is.

Today `passes_filter` returns a plain bool. It is true when `fourth_from_end_is_dot` holds on the display name and neither the text value nor the name marks an embedded Word document or bitmap. `build_file_name` puts the stamp before the last four characters under that same test, and otherwise appends it. A yes/no answer can't tell the preview why something stayed. A second check written only for the preview would drift from what the run actually does. So I want one function, `attachment_decision`, that returns a `Keep` reason. `passes_filter` becomes a thin wrapper that compares it to `filed`. `keep_reason` turns a reason into German text, and the naming-rule text depends on which rule is active.

I won't loosen `fourth_from_end_is_dot` itself, because that would change the default behaviour. The rule goes in as a `NamingRule` parameter that defaults to `three_letters`, so existing callers keep their results. `extension_start` answers both questions: whether the name is filed, and where the stamp goes. It tries the three-letter case first, so anything that passes today still passes under the longer rule.

The edge cases follow from the conditions. A name with no dot, or ending in a dot, has no extension. ".profile" has its only dot at position 0. "a.b-cd" fails on the hyphen. "Bild.jpég" fails because only bytes below 0x80 count. Eleven characters is one over the limit of ten. For "Bericht.tar.gz" the last dot wins, so the result is "Bericht.tar_…gz". "a.x y" still passes under both rules, because its fourth character from the end is a dot. Its space probably comes out as an underscore when the name is cleaned. The Word and bitmap checks now run before the name check. The bool result is unchanged, but the reason reported is the embedded object rather than the naming rule.

Outside the filter, `free_target_path` needs the rule as well. The dry run has to read the setting and count attachments and mails that stay. A mail-level decision for signed or encrypted mails, and for mails unsafe to rewrite, belongs beside the attachment decision. The test is one table run under both rules. It pins each reason, checks that `passes_filter` matches the three-letter result, checks that every non-filed three-letter result in the table has non-empty text, and checks the long-rule file name with the existing stamp of 2024-03-07 09:05:12. It also checks that the naming-rule text differs between the two rules.